When a carrier's stored waybill template holds absurd values, `quorvane-admin print waybill --pdf` should refuse the job. Examples are a paper of 1e300 mm, a print offset of 1e308 mm, or a field box placed at y=1e308. Today there is no check at the command line that such a template is reported rather than rendered. The command should exit with code 1 and leave no PDF behind. Its error output should name the offending field and value, so the operator can find and fix the template. The same carrier with no stored template should still print normally.

The admin print tests already cover the waybill path with `--order`, `--pdf` and `--carrier`. They check that an unknown carrier id gives exit 1 and a message that names it. Nothing yet runs the command-line path against a stored template with broken numbers. The interactive side is getting that coverage elsewhere: the preview refuses absurd templates and names the field and value, the designer names them and falls back to the built-in layout, and the job renders nothing. The CLI is the other way into the same rendering, and it should say the same thing.

I'll add a test that inserts an enabled carrier through `CarrierRepository`, takes its id as the max id from `express`, and inserts an order. It then saves one bad template row at a time through `TemplateRepository`. The cases are a huge paper in the `set` column, a huge y offset in `set`, and a huge y on `s_name`. Each one expects three things: exit code 1, stderr containing the message text in its Chinese form with the value as Qt formats it (for example "纸张宽=1e+300 mm", "打印偏移 y=1e+308 mm", "寄件人姓名（s_name） y=1e+308 mm"), and no file at the PDF path. I need `QFile` for the existence check and the template repository header.

Between cases I delete all rows from `template` so the cases don't add up. After the loop, the same carrier with no stored template must exit 0 and produce a one-page PDF. That control guards against the command failing for some unrelated reason, such as the carrier or order setup, which would otherwise make the failing cases pass trivially.

What the test pins down is that a failed run leaves nothing at the path. I'm choosing a few representative cases here rather than the full set: paper, offset, and a field position. The finer cases (tiny paper, huge font, unreadable width) are already covered by the in-process waybill test. Here the point is that the message survives to the process's stderr and the exit code is right.